Several member variables in the logger, and in the small helper class that holds entry text, are named in snake_case: `_on_heap`, `_watch_fd`, `_file_path`, `_last_scan`, `_cut_off`, `_gather_thread`, `_gathered_entries`, `_gathered_time`. Most other members use a leading underscore followed by camelCase, such as `_fd`, `_directory`, `_serial` and `_gathered`. The mix makes the code harder to read and to search. These members should follow the same convention as the rest, and the logger's behaviour must not change.

The logger and the `EntryText` helper that sits above it already have a house style for members: a leading underscore, then a single word or camelCase. `_fd`, `_name`, `_directory`, `_date`, `_quiet`, `_days`, `_describer`, `_clock`, `_watch`, `_serial`, `_today`, `_gathered`, `_stack`, `_length` and `_heap` all follow it. The members with more than one word do not. They use snake_case instead: `_on_heap`, `_watch_fd`, `_file_path`, `_last_scan`, `_cut_off`, `_gather_thread`, `_gathered_entries` and `_gathered_time`. Nothing deeper causes this. When a name had two words, the style simply was not applied. Other classes in the project are being brought to the same leading-underscore camelCase form, and some of them currently use a trailing underscore. So the target is settled, and I am not choosing between the two styles here.

The work is a mechanical rename: `_onHeap`, `_watchFd`, `_filePath`, `_lastScan`, `_cutOff`, `_gatherThread`, `_gatheredEntries` and `_gatheredTime`. Every use in this file changes with its member. That covers the destructor closing the inotify descriptor, `GetFilePath`, `Init`, `CreateLogFileName`, `OpenDayFileLocked`, `GatherOnThisThread`, `FlushLocked`, `WriteEntry`, `CheckOrChangeLogLocked`, `ArchiveLogLocked`, `CutOffDateLocked`, `OpenFileLocked`, `WatchSilentLocked`, `WatchDirectoryLocked` and `DeleteExpiredLocked`. No condition, comparison or call changes. For example, `ArchiveLogLocked` keeps the same early return when the last scan was clean, the watch was silent, the directory's device and inode match, and both the cut-off date and the open file are the same. Only the member it reads from gets a new name.

I am not changing the design while I do this. One could argue that `_watchFd` and `_watch` belong together in a small struct, like `ScanOutcome`. But that would be a structural change mixed into a rename, and it would make review harder. The rename stays purely cosmetic, so any difference in behaviour would show up as a compile error rather than a quiet slip.

There are a few edge cases to check. The new names must not collide with anything already in scope. `WatchDirectoryLocked` has a local called `watch` next to the member `_watch`, and that stays distinct. `_cutOff` does not clash with the method `CutOffDateLocked` or the parameter `cutOffDate`. `_lastScan` is assigned with brace initialization from `ScanOutcome` fields, and renaming the member does not affect the field order. Comments that mention members by name should be updated too, though the ones near these members describe behaviour rather than spelling out identifiers.

The header has to change in step with this file. That means the declarations of the renamed members, and the inline `GatheringHereLocked`, which reads the gather thread id. The column alignment of the trailing comments next to `_watchFd` and `_watch` shifts, so I should realign those. The static `_instance_mutex` is also snake_case, and it still needs a look to decide whether it belongs in this pass. Anything else that reaches these privates, such as tests granted friend access, would also need updating. I should search the whole tree for the old spellings rather than rely on the compiler alone, because comments and documentation would not fail to build.

Since no behaviour changes, no new test is needed. What matters is that the existing logger tests still build and pass without edits to their expectations. They cover day-file rollover, archiving of expired files, skipping the scan while inotify is silent, and gathering on a thread. Those paths touch every renamed member, so a full build plus that suite pins the change down. A final search for the old names should come back empty.